When the employer master-data window is saved, it writes record 1 of the address file over whatever is there. Another program may have stored that record while the window stood open, or may have created one where the window found none. In that case the save silently throws away the other program's data. A save must never overwrite master data stored since the window read it. Instead, the clerk should be told, with the file named, that their input was not saved. The window should then show the stored data again and stay open, so the clerk can re-enter and save. Separately, the "file in use" message should name the file.

Today Button1Click takes the address lock, asks AdresseNummerVorhanden whether number 1 exists, and then calls AdresseAendern or AdresseAnlegen. Both of those rewrite the file through Umschreiben and SatzdateiUmschreiben. Nothing compares the file's current record with what the window originally loaded. So any change another program made since the window opened is lost. The existence check and the write are also two separate file passes. The window's lock only covers our own programs, while the file's own lock is what the rewrite callback runs under.

I want one function, AdresseSichern, that decides and writes inside a single Umschreiben callback. It finds the first record with the number. If it is there, it requires that `geladen` equals that record. If it is absent, it requires that `geladen` is empty. Then it replaces the record in place, or inserts it at the position AdresseAnlegen would choose. If the record no longer matches, the callback returns false, nothing is written, and the function reports Geaendert without showing any message. The window shows the message itself, because only it knows to reload.

The comparison goes through a decode/encode round trip of the stored record, compared with what DienstgebersatzKodieren gave at load time. That way, bytes we do not round-trip (padding, say) do not count as a change. The missing-file and number-0 refusals keep their messages and return Abgelehnt. A file held by another program yields Abgelehnt as well. Extending AdresseAendern instead would leave the insert case unguarded, so a combined function fits better.

The form needs a Laden method, split out of the constructor, that remembers `geladen_`. It is empty when no record 1 exists. On Geaendert, the window shows a message naming AdressDateiName, reloads, and returns without setting mrOk. While I am here, Umschreiben should report a held file through DateiVerwendetMelden(name) rather than the bare constant. The header drops kMeldungDateiVerwendet, so other callers such as the conversion code and its tests need updating.

The test should open the window and let another program change or create record 1 during the modal. On the first click, the window must stay open and show the other program's name. A second save should then succeed. The message should appear exactly once, the file should end up holding record 0 and the clerk's record 1, and no FIRMA.SAD should be left behind. Both the "existed" and "created meanwhile" cases need covering.